The data exchange messages ("Enter an integer.", "Enter a number between %1 and %2.", "Enter no more than %1 characters." and the rest) are fixed English strings. When a program runs in Italian with its satellite loaded, the framework's standard buttons come out in Italian, but a failed field validation still speaks English. The same goes for the grid's numeric-range refusal, the money range message and a couple of file and report messages. These texts should follow the framework's language like every other framework text. They should go back to English once the program ends.

Today the data exchange code keeps its failure texts as plain `const char*` constants in a `ddx_text` namespace in the header. Every failure builds its message from them with `QString::fromUtf8`. `Between` takes a raw pattern and fills in `%1` and `%2`. `ExchangeWholeNumber` gets a `const char* notInteger` so the signed and unsigned callers can pass different "not an integer" texts. None of these strings pass through any translation lookup, so they are English whatever language the program runs in. Other modules reach into `ddx_text` directly: a path exchange that caps text length, the numeric-range grid cell, and the money range message, which even uses `fromLatin1`. They inherit the same problem.

The fix is to put these texts into the framework's own text catalogue. They get looked up at run time in the current framework language, just as the standard buttons already are. I want them named by an identifier rather than by a raw string, so each one has exactly one English source and a satellite can supply the Italian for it. So `FrameworkText` becomes an enumeration and `FrameworkString` returns the text in the active language, both living in `framework_texts.h`. The data exchange header then includes that header instead of defining `ddx_text`. I could wrap each literal in `QCoreApplication::translate("uikit", ...)`, as the report opener and file-size check do now. But that leaves the English scattered, and a satellite has no list of what it must translate. Routing those two through the same catalogue (`ReportNotOpened`, `FileBeyondBound`) keeps one mechanism.

Inside this file the change is mostly mechanical. `Between` takes a `FrameworkText` and formats `FrameworkString(pattern)` with `arg(min, max)`. `ExchangeWholeNumber` takes a `FrameworkText notInteger`. `ExchangeSigned` passes `EnterInteger` and `ExchangeUnsigned` passes `EnterPositiveInteger`. The floating, decimal and text-length paths call `FrameworkString` for `EnterNumber`, `EnterNumberBetween` and `EnterNoMoreThan`. The placeholders stay `%1` and `%2`, so the existing `arg` calls keep working. That holds only if every translation keeps the same placeholders, and the Italian catalogue needs to be checked for exactly that. The English header comment should say the messages are the framework's, in the framework's language, and that the quoted ones are English.

One subtlety is when the lookup happens. It must be at failure time, not cached in a static, or the language switch when the program starts and ends would not show. Another is the narrow-integer branch. It still reports `EnterIntegerBetween` with the type's limits, and only the non-narrow case uses `notInteger`. That logic stays as it is.

Every caller of `ddx_text` has to move: the path exchange, the grid cell (whose include switches from `data_exchange.h` to `framework_texts.h`), and the money range message. The splash's "Release" prefix also becomes a language-dependent text in `SplashTexts`. Any other place naming `ddx_text` will break the build, which makes stragglers easy to find.

A test should pin down three things. With the Italian satellite active, `FrameworkString(FrameworkText::EnterIntegerBetween)` gives "Inserire un numero intero tra %1 e %2.". After the program is gone it reverts to "Enter an integer between %1 and %2.". The Italian satellite covers every host text with matching placeholders, so a missing or mistyped `%2` is caught rather than shown to a user. I'd also check the splash version text in Italian, since it shares the same language switch.